Twips are turned into pixels in several places, each with its own copy of the 15-to-1 factor and its own rounding. In the FTP main window the file list's column widths are cut down instead of rounded, so they can come out a pixel narrower than the other converted sizes. Every twip measure should round the same way.

In frmMainFTP::build the column widths of the list view are stored in twips (5292, 2646, 3528, 2646). They go through an anonymous-namespace constant TwipsPerPixel = 15 using plain integer division. That truncates, so 5292 becomes 352 when the nearest pixel is 353. The shared Twips header already defines TwipsPerPixel and a constexpr twipsToPixels(int) that rounds halves away from zero. The local constant repeats that value, and it would probably clash or shadow once the header is included. I could add half a pixel locally, but that would only make one more copy. Instead I include the header, drop the constant, and call twipsToPixels.

The widths are ints, so the int overload is chosen. I still need to check that the double overload being added alongside does not make any call ambiguous. The same cleanup applies to the other files' private px and pixels helpers and to hard-coded pixel constants. A test should pin section 0 at 353 and the others at 176, 235 and 176.